The player always opens an 800x600 window and runs the presentation to the end. Users want to choose the window size or go full screen at the desktop resolution, write the output to a capture file, and stop after a given duration. This would make unattended recordings practical.

Options today holds shot times (--at) and a frame rate (--fps), which ParseFrameRate turns into a numerator and denominator. There is nowhere to record a picture size, a full-screen choice, a capture destination or a duration. So the window falls back to 800x600 and playback runs the whole presentation. I am adding width and height, where 0 means the 800x600 default, plus a desktop flag, a captureFile string and durationSeconds, where 0 means the whole presentation. Keeping zero as "unset" leaves the current behaviour untouched when none of the new options is given.

For --size I am adding ParseSize alongside ParseFrameRate, in the same shape: it returns false on bad text and writes through references. It accepts "WxH" only when each side falls within 16..8192. ParseOptions and the window or capture setup code still need wiring. I also need to decide how --size and --desktop interact. Tests should pin down the accepted bounds at 16 and 8192, reject values just outside them, and reject malformed text such as missing 'x', extra characters or negative numbers.